The enemies header only describes part of an enemy. It carries position, life and boss index, and nothing more. The behaviour, the attacks and the kind setup need the whole record: size, hitboxes, animation, attack slots, damage factors, knockback and the other fields. They also need the sprite-sheet tables for the kind sets and the trap sheets, and shared entry points for kind setup, behaviour, map collision, attacks and defeat. The header should become the one complete description of an enemy and its sheets, so that the code split across kinds, behaviour and attacks shares a single record and a single interface.

Right now the header declares kEnemyKindSlots at 11 and an EnemyRecord with x, y, posX, posY, life and bossIndex. It also declares the enemyKinds template array and four functions: SetupFloorEnemies, CopyEnemyFromKind, ResetEnemyRecords and UpdateEnemies. Its comment says the enemies issues will complete the record and the behaviour. That work is now happening. The new attacks file reads e.muzzleX, e.facing, e.bodyRight, e.sizeFactor and e.width. It also needs the per-slot bullet parameters. None of these exist in the record today, so I have to write out the full record.

I'm listing the fields in storage order and saying so in a comment. The templates and live records are the same type, and whole records get copied between them, so the order and the widths matter. I'm keeping fixed-width std::int32_t for the integer fields and double for positions, speeds and damage factors. The attack parameters are arrays of kAttackSlots, which is 3: burst interval, chance, aim mode, bullets per volley, volleys per burst, spread, speed, colour, kind, damage and mode. The animation is two arrays of kEnemyAnimSteps, which is 16, where a duration of 0 ends the sequence. I could have split the attack data into its own struct. I'm keeping it flat and parallel instead, so the one record stays plain and can be copied whole with no nesting to keep in sync. EnemyKindRecord remains an alias for the same type for the same reason.

Several values have conventions that readers need, so I'm writing them down beside the fields. A weakTop of -1 means the enemy has no weak spot. A volleysPerBurst of 0 in slot 0 means the enemy never attacks. A bulletColour of 4 means a random colour from 0..3. An attackSlot of -1 means the slot is chosen anew. contactKnockback values 0, 1 and 2 map to 2.5, 8 and 12. shotResponse 0 is normal, 1 means shots bounce and 2 means they pass through. damageFactor is indexed as Blaze, Gravity, Magic. The comment on moveState records that flyers use it differently from walkers. These codes are easy to misread without the note.

The sheet tables also need a fixed layout. Slots 0..7 belong to the kind set. After them come the trap sheets in load order: the needle at 8, the lasers at 9..12, the shooters at 13..15 and the magic balls at 16..18, which makes 19 slots. I'm declaring named base constants for each group so that nobody hardcodes 9 or 16. enemySheets is declared as kFloorKindSlots by kEnemySheetCells, with -1 marking a cell that was not loaded. EnemySheetCells gives a single way to look up any slot and its cell count, including the traps. laserFrame is shared by every laser beam, so it lives here as a global. The header now uses GameString for InitEnemyKind, so it has to include game_string.h.

On the function side, I'm adding InitEnemyKind, which leaves the defaults when the name or variant is unknown, and SetupTrapKinds for templates 8..10. I'm also adding UpdateEnemyBehaviour and EnemyMapCollision, where edges 0..3 mean blocked and edge 4 means a ledge. The attack functions are UpdateEnemyAttack, EnemyFireBullet and DefeatEnemy, where byMagic turns the enemy into a block. I'm grouping them by the file that defines them. Callers that touch the removed comment's assumptions still need a look, along with anything that zero-initialises or copies EnemyRecord.

A test should check the record layout, either a static_assert on its size or a round trip through CopyEnemyFromKind. It should also check that EnemySheetCells returns 0 for an unloaded slot and the right counts for the trap slots. Finally, InitEnemyKind with an unknown name should leave a template exactly at its defaults.